Sounds played through the app have two problems. WAVE files with 24-bit integer samples, a common export format, play as silence because they are rejected outright. Sounds can also stutter or break up when the machine is busy. The samples are fed to the audio device a little at a time from the playing thread, so any delay on that thread starves the device partway through a sound. 24-bit files should play correctly. Once playback starts, a sound should play through smoothly even if the thread is held up, and it must not be cut off before its end.

Right now ReadWave accepts 8-bit unsigned, 16- and 32-bit signed, and 32-bit float PCM, and treats everything else as no sound. 24-bit files fall into that last group. The device formats on offer stop at Int32 and Float, so a 24-bit sample has no direct match. Playing as it stands wraps the samples in a QBuffer and passes it to sink_->start(source_). That is pull mode, where the sink reads from the buffer whenever its own small buffer runs low. For each refill the sink relies on the thread that owns it. If that event loop is blocked, the device underruns and the sound breaks up. When the sink goes idle with the buffer at its end, a kDrainMs timer deletes the object.

For 24-bit input I widen each little-endian 3-byte sample to four bytes. A zero byte goes first as the new low byte, followed by the original three bytes. The result is a left-justified Int32 at full scale, so the volume does not change. I mark this with a flag when the fmt chunk says bits == 24 and encoding == 1, and map that case to Int32. Block alignment and bytesPerFrame then come from the 32-bit format, so I need to check that the way the format is built from bits uses the widened size. Widening happens on the data chunk before the truncate to a whole frame. A trailing partial triple is dropped by the loop's i + 3 <= size bound, and the frame truncation then removes any partial frame.

For smooth playback I move to push mode and ask the sink for a buffer as large as the sound, capped at kMostHeld (4 MiB). I write as much as bytesFree allows straight away, then keep topping up on a kFeedMs timer until everything is written. For most short sounds the whole sound sits in the device after the first write, and a busy thread can no longer starve it. Longer sounds still depend on the timer, but they have a large buffer to absorb delays. A bigger buffer alone would not solve it, because pull mode still ties each refill to this thread. I also keep my own push loop rather than a QBuffer, because I can't count on the backend honoring a large buffer request with any particular read pattern.

Ending playback changes too. In push mode I can't count on an IdleState transition with a meaningful atEnd check, since idle can fire mid-sound on an underrun. Instead I schedule deletion after the sound's duration from durationForBytes, converted from microseconds to milliseconds, plus kDrainMs. If start() returns null or sets an error, the object deletes itself at once. The destructor still calls stop(). The Write result is clamped at zero so a -1 from the device can't move written_ backwards.

There are edge cases. If bytesFree is zero, Write does nothing until the next tick. If the device accepts less than it was offered, written_ only advances by the amount actually taken. The QBuffer include goes, chrono comes in for the timer duration, and the class comment changes to describe the new approach.

Tests should check that a 24-bit mono and stereo file yields Int32 samples. Each input triple should become 0x00 followed by those three bytes, at four-thirds the length, with odd trailing bytes dropped. Existing formats should still parse unchanged. A playback test would be manual: a sound started while the playing thread is briefly blocked should play to the end without gaps, and the Playing object should go away after the duration plus drain time.